The sources are formatted inconsistently. Some short functions are split over several lines, while some long calls run past the line limit. Include order is also uneven. The codebase should follow one formatting style so that later diffs show only real changes and reviews stay readable.

In this file, DiretorioConfiguracao spreads a single return of QStandardPaths::writableLocation(AppConfigLocation) over three lines. DeWindows1252 puts its whole conversion, Cp1252ParaUtf8 applied to a std::string_view built from the byte array's data and size, on one overlong line. The same pattern shows up in the files that change alongside it. There, long conditions and calls run on a single line, and one source file has `<algorithm>` wedged among the Qt includes. The fix is a pure reflow under the project's formatter settings. Short bodies collapse onto one line, overlong expressions wrap, and includes are sorted.

I reformat rather than restructure. For example, I could have added a helper to shorten DeWindows1252, but that would mix behaviour changes into a formatting pass. No logic, casts or arguments change. The existing tests should still pass unchanged, and the formatter's check mode should then report no differences for this file.